When a saved page's HTML says nothing about its charset, the downloader ignores the charset its server names in the Content-Type header. Pages in, say, EUC-JP or a non-Japanese legacy encoding then get guessed wrong and saved garbled. The page should be read in the server's charset, as a browser would, and the header's parameters need to be available for that.

Today `MediaTypeOf` finds the content-type header line, cuts the value at the first ';', trims spaces and tabs, and lowercases what is left. That is right for callers that want "image/png", but it discards the charset parameter, and nothing else in the fetcher exposes the raw header. So the page-saving code has no way to learn the server's charset. I will split this into two functions rather than widen `MediaTypeOf`'s contract. A new `ContentTypeOf` returns the header value as sent: parameters kept, case kept, leading spaces and tabs trimmed, and trailing spaces, tabs, CR and LF trimmed. The CR/LF trimming matters because the raw value now reaches a charset parser, and a stray '\r' on the end would spoil the label match. `MediaTypeOf` is then built on top of it: it takes everything before ';', trims trailing spaces and tabs, and lowercases the result.

One edge case is worth watching. Leading whitespace is now stripped before the ';' cut rather than after, which should give the same result. Tests should check that a header like "Text/HTML; charset=EUC-JP\r" gives "text/html" from `MediaTypeOf` and the untouched value without "\r" from `ContentTypeOf`. They should also check that a failed fetch or a missing header gives an empty string from both.